Some metafiles take minutes to render even though they are small and pass the picture-size check. A line drawn with a very thick pen, such as one thousands of units wide, is stamped pen-by-pen along its whole length. A file that repeats a large fill many times behaves much the same. Loading such a file should not hang. The renderer should bound the total drawing work and fail quickly with a clear "too much work" message. As with other broken files, the previously loaded picture should stay in place.

Right now the only guard before the real play is WithinPixelBudget on the output size. Once that passes, RenderWmf calls Play with a width, height and frame, and libwmf's gd device does whatever the records ask. As the new comment will say, libwmf stamps a thick pen at every pixel of a line. So a modest canvas with one wide-pen line costs roughly line length times pen area in pixel writes. A file can also repeat a large fill many times. Nothing counts any of this, so the cost is unbounded even though the image is small.

I want to estimate each drawing call's pixel work before forwarding it, and stop once the running total passes a fixed budget, kMaxDrawWork at 250e6. Probing already swaps the device's function table for ProbeCall wrappers, so the natural place is a second table for the real play. Each slot becomes a Budgeted template that computes a Cost, adds it to a thread-local TDrawWork, and forwards to the saved device slot while the total stays under the limit. I could instead try to cap pen size or reject records up front, but cost depends on the scale from the frame to pixels. That scale is only known at play time, and a per-call total also catches the many-fills case, which a per-record cap would not.

The cost model stays coarse. A line costs its pixel length plus one, times the pen area. Polylines and polygons add their bounding-box area to stand in for a fill. Arcs and ellipses use a perimeter approximation times the pen, plus the box area. Rectangles cost their perimeter times the pen plus their area. Region calls sum their boxes, ROP draws their box, and bitmap draws their scaled size. Floods charge the whole canvas and a pixel costs one. Areas are capped at Width times Height so one huge shape cannot overflow the estimate. A PS_NULL pen, style 5 in the low bits, contributes no stroke. If the frame is degenerate the scale can come out non-finite, so a non-finite cost is charged as the whole budget. Once TooMuch is set, every later call returns without drawing. After play, RenderWmf fails with "the metafile takes too much work to draw."

Some slots are left alone. draw_text is not budgeted, because text goes through DrawTextWithQt. region_clip draws nothing and stays as the device had it. Both tables must only replace slots the device actually fills, since libwmf skips null slots. Replacing a null slot with a wrapper would turn a skipped call into a forwarded call through a null pointer. For the same reason, ProbingTable should stop overwriting slots unconditionally and wrap only non-null ones.

Play should take a TTextTarget rather than separate w, h and frame. Then the target the costs are measured against is the same object used for the device and for text. Play should also clear tWork next to tTextTarget, so a later run never reads a dangling pointer. The probe run passes a 1 by 1 target and installs no work tracker. With tWork null, nothing is budgeted there, and nothing is wrapped during probing anyway.

The test should take the good fixture, widen its red pen to 9000 units by patching the CreatePenIndirect record, and expect a failure containing "too much work". It should also check that the earlier good picture is kept. It also has to finish promptly, since without the budget it would spend minutes stamping.